When a reference value is read from a connected instrument rather than typed, the calibration record does not say so. The records tool's show output should name the instrument it came from (model, serial, firmware) and when it was read, so the result can be traced.

Today resultLine in the text output stops after the verdict, the JSON result ends with correlations, limit, rule and verdict, and the desktop result table has no column for a reference's source. A RecordResult already has, or is about to have, a referenceInstrument string and a referenceTime. None of these outputs uses them. So a record whose reference came over the wire looks exactly like a typed one. I want each output to carry the provenance in its own style. The text line gets "; reference read from <instrument> at <time>" after the verdict. JSON gets reference_instrument and reference_time keys. The table gets a "Reference from" column that shows "typed" when there is no instrument.

The edge case is a typed reference with an empty referenceInstrument. Text output must stay exactly as it is then, so the suffix goes behind that empty check. I keep the instrument as one preformatted string and don't split it into fields. That keeps every renderer simple, though I should check how it is built where readings are captured. The ShowsTheRecordWithItsResultsByNumberOrIdentity test should pin down the full suffix for a stored instrument reading: "Brook Metrology PRT-9, serial RI-7731, firmware 2.04" at its millisecond UTC timestamp, ending in a newline. That test fixture probably needs a result stored with those values.